A printer whose serial number string descriptor declares a length of 0 or 1 bytes is not handled properly: such a descriptor is not rejected like other broken ones. Such a descriptor should be treated as broken, so that `list` and `check` still end with their proper exit status. The virtual printer should be able to send one so that this can be tested.

Today readString rejects a reply that is shorter than 2 bytes, is not of string type, or claims a bLength beyond what arrived. A bLength of 0 or 1 still passes those checks. The code then computes buffer[0] - 2 as a negative int and casts it to size_t, which gives a huge count for utf8FromUtf16 to read. I will also reject bLength below 2 and return LIBUSB_ERROR_IO, the same way the other broken cases are handled. I prefer this to clamping the length to zero and returning an empty serial, because a descriptor shorter than its own header is corrupt, not empty. A bLength of exactly 2 is still valid and means an empty string.

To test this, the virtual printer needs a new fault, serial-length=N with N from 0 to 255. It overwrites byte 0 of the serial string descriptor only. The fault also needs parsing with a range message, help text, and a place in Faults::any. The tests pin the behaviour: `list` with length 0 or 1 exits 0, and `check` with length 1 exits 3.